The test helper that loads bytes through BLoad from an in-memory file breaks when BLoad ends fatally, such as on an oversized expanded block: the machine's memory-file registration is left pointing at storage that no longer exists. Tests of fatal load paths must not leave later code reading freed memory.

Today LoadThroughBLoad builds a local vector of PcMemoryFile holding "NAME.SHL", passes its address to PcUseMemoryFiles, and calls BLoad. On a normal return that is fine. But BLoad can end through ShellError, for example when the expanded size exceeds EXPANDED_SIZE_LIMIT. Then the helper's frame goes away while the PC still holds the pointer. Anything that later looks up memory files, whether in the test's checks or in teardown, probably reads a dead vector.

I could unregister through a scope guard, but I'm not sure how the fatal end in headless mode leaves the frame, so cleanup there may never run. The simplest dependable fix is to make the vector static and assign the new contents on each call. It outlives any fatal end, and each call replaces the previous file. Reusing one vector is fine as long as tests run one at a time. A test should drive a fatal BLoad through this helper, then check that the reject message is reported and that a following load still works.